Interning becomes very slow when a program makes many texts that differ only slightly, such as numbered names of one length. The chain hash puts them into a handful of chains and order keys, so every lookup and every new variable walks a long shared chain. With a hundred thousand such names this takes minutes. Lookups and creation of variables should stay fast for such families. Chains must keep their order (by key, then creation order within a key), regeneration must still work, and answers must be the same whether or not the faster lookup is available.

Today `make_variable`, `lookup_variable` and `finish_string` all hash the text with `hash_text` into a bin and an order key. They then call `find_in_chain`, which walks `vm.st.bins[bin]` until it meets a larger key, comparing length and bytes at each equal key. The walk returns both the match and the link after which a new variable belongs. In `new_variable` the walk is repeated after `make_room_for_variable`, because regeneration may rebuild the chains. For texts like "LINE00000000" upward, the bytes that count in the chain hash barely differ. Thousands of variables share one bin and key, so each probe is linear in the family size, and building the family costs quadratic time.

I will not change the chain hash itself. The chains carry meaning beyond lookup: `sort_variables` collects variables in chain order, and the order by key and then creation is probably relied on elsewhere. Instead I will put a separate lookup index next to the chains, keyed by a full text hash from `intern::text_hash`. `find_text` asks the index when `st.index.enabled`, and otherwise falls back to the old chain walk, which now only answers "is it there". The index is optional, since its memory may be refused or it may switch itself off, so every path must also work with only the chains.

Linking still needs an insertion point, and finding it by walking the chain would bring the quadratic cost back. So the index also remembers, per bin and key, the tail of that key's group. `insertion_link` uses that tail when one exists. For a key new to the chain, it steps over smaller keys a whole group at a time, falling back to a single step when a group has no recorded tail. Without the index it walks as before, past every key that is not greater. A new variable therefore goes last among equal keys, as the old walk did, and creation order within a key holds. `link_new` now computes bin, key and insertion point itself, after room has been made. That removes the need to find the place again in `new_variable`, and the callers pass the index hash instead of bin and key. The hash depends only on the bytes, so it stays valid when the text is moved or copied during regeneration.

`intern::insert` may turn the index off, for instance when it cannot grow. So I check `enabled` again before recording the group tail, rather than leaving a tail in an index that is gone. `finish_string` hashes the text still sitting at the free pointer, and then links it in place.

Other things must follow. `sort_variables` breaks the chains apart, so it must call `intern::disable` first; nothing is looked up afterwards. Regeneration drops and moves variables, so the index and its group tails must be rebuilt or fixed there. That work belongs in the regeneration code, and I need to check how it rebuilds and counts rebuilds. Marking and pointer adjustment there also get faster through a block-start map. Any other place that unlinks or relinks chain members still needs a look, so the tails do not go stale.

Tests should intern a hundred thousand numbered names and look them all up within a generous time bound. They should check that the chain for one bin and key still lists the family in creation order, and that values survive a regeneration with a clean `check_heap`. Other tests should drop many variables and confirm the index is rebuilt and the dead names are no longer found. A last group should disable the index, intern more texts, and check that the chains alone give the same answers. After `intern::rebuild`, those variables should be found through the index, and new texts should still intern once.